When a client sends a complete HTTP request and then closes its sending side (a half-close, as simple tools and scripts often do), the request gate drops the connection without answering. The request was whole and should be handled as usual. Only a client that closes before its request is complete should be dropped silently. Otherwise such clients get no reply to perfectly valid requests.

Today `RequestGate::readMore` reads in a loop. It treats a `read` that returns 0 the same as a real failure: it closes `p.fd`, sets it to -1 and returns false, and it does this before it has looked at the bytes it already has. So a request that arrived whole, followed by EOF in the same readable burst, is thrown away. The fix is to separate EOF from errors. On `n == 0` I note that the peer has closed and break out of the loop. I then run the usual head and body parsing on what has been buffered. Errors other than `EINTR` and `EAGAIN` still close at once.

The only places where "closed" matters are the two spots that currently return true to mean "wait for more": no end of head found yet, and a body shorter than `headLength + bodyLength`. At those spots I call a small helper. It returns true as before when the peer is still open. When the peer has closed, it closes the fd and returns false, because no more bytes will ever come. Returning true there would probably leave a dead descriptor being polled. The refusal paths, such as the 431 for too many header lines, are left alone, so an oversized request that ends in EOF still gets its refusal. Tests should cover three cases: a whole request followed by shutdown of the write side gets its answer, a partial head or body followed by shutdown is closed without one, and a normal keep-open client still waits.